A dry run today cannot tell whether its saves would succeed. It only checks the changes themselves, and never finds a save that would fail on disk, for example a backup name already taken. A dry run should try every save as far as it can without changing any file, so it reports the failures a real run would meet.

Today the dry run's document only calls checkSave on its own path, through DirectDocument::checkChanges. That checks the changes but never touches the disk, so a taken backup name, an unwritable folder or a write failure go unreported until the real run. I want DrawingFile::saveAs to carry a rehearse flag down to AtomicFile::write instead. The write then runs nearly everything it normally would: it writes the temporary file and checks it, then removes it rather than renaming it over the target. It skips the sync and the removal of stale temporaries. For the backup, I only check that its name is free and that its folder is writable, because making a link and taking it back would change the original's inode change time. If the target folder does not exist yet, the real save would make it first, so the rehearsal writes nothing and returns.

In saveAs, a rehearsal must not update m_diskModified or m_diskRevision, since nothing was saved. DirectDocument passes its m_rehearse flag on every save path, and checkChanges goes away. Tests should pin down several things. After a rehearsal the target and its timestamps are untouched and no temporary file is left. A rehearsal reports an existing backup name. A missing folder gives no error and creates nothing. After rehearsing, the document still reports unsaved changes.